On Win32 the server's window lookup is tied up with the old registry, which treats the main window's title plus a lock file in the install directory as the server's identity. With the instance lock moving into the spool's sts directory, the window lookup needs to stand on its own and report just the owning process id. The Win32 unit test must keep proving that window titles are compared exactly, not case-insensitively or by prefix.

Today the Win32 test calls platform::lookupServer(title), which returns a record with a title and a processId. That lookup finds the window with the system's title search and then compares the window text exactly, because the system search ignores case. In the new layout the registry on Win32 only holds the instance lock: LockFileEx on a plain file in sts, opened without following reparse points. The record with title, process id and tip comes from a spool-level lookup by install directory. So finding the window becomes a desktop concern. I put findServerWindow next to the other main-window code; it walks matching windows with FindWindowExW, keeps only an exact text match and returns the owning process id. setServerTitle sits beside it. Returning only the pid, not a record, avoids two rival notions of the server's record.

The test moves to the new function, so it has to include platform/desktop.h. The assertions stay the same in spirit. With no window present the lookup gives nullopt. Once a STATIC popup with the title exists, the lookup gives this process's id. A lower-case variant and a title with one extra character both give nullopt. The old check that found->title equals the title goes away, because the result now carries only the id. The skip when no window can be created stays, and the window is destroyed before the asserts so a failure does not leak it.